The VR Authorization Code dialog accepts any number of wrong codes, one after another, and nothing carries over between runs. Each wrong code just shows "Authorization code entered has expired or is incorrect." and the next one is checked at once. We want wrong codes slowed down per workstation, whichever process types them. A few mistakes should stay free. After that, entry pauses for a growing, capped time. During a pause, the user is told how many minutes are left and the attempt is logged as refused. A valid code clears the record. The pause must survive restarting the program.

Right now `RunAccessGate` has no memory. It shows the dialog and returns Cancelled if the user backs out. Otherwise it calls `IsValidAccessCode` with the Velmor ID, the typed number and the `now` taken when the gate started. A pass logs "Valid VR Authorization Code." and a failure shows `kAccessRefusedMessage` and logs the refusal. Nothing records that a wrong code was typed, so the next call, in this process or another, starts from zero. That is why a count kept in memory or in a static is not enough. The test has to be able to fail four times in one run and still be refused in a fresh process.

I'll keep the state in the registry under HKEY_LOCAL_MACHINE at `kSettingsRegistryKey`, which makes it per workstation rather than per user. I'll pull in the settings headers for that key and the platform registry calls. It takes two values: a REG_DWORD with the number of wrong codes in a row, and a REG_SZ with the last failure's time in seconds since 1970. A string avoids squeezing a 64-bit time into a DWORD. Reading has to cope with missing or damaged data. The count is accepted only as a four-byte DWORD and clamped to 1,000,000. The time is parsed only if it is all digits and short enough that `std::stoll` cannot overflow. Anything else reads as zero. Writing creates the key first, then packs the count little-endian and stores the time as text with its terminator.

The schedule goes in a public `AccessWaitAfter(failures)`, declared in the header next to new constants so it can be documented and tested. Up to `kFreeAccessFailures` (three) costs nothing. The fourth costs `kFirstAccessWaitSeconds` (60). Each further one doubles it, up to `kLongestAccessWaitSeconds` (15 minutes). The doubling loop also stops once the cap is reached, so a huge stored count cannot overflow. A small helper turns the count, the last time and the current time into seconds left. If the stored time lies in the future because the clock was set back, `since` is taken as zero. The wait then runs in full from now instead of collapsing.

In the gate itself, I take a second timestamp when Enter is pressed and measure the wait from that. The code is still validated against the gate's start time, as before. If a wait is pending, nothing is checked. The box `kAccessPausedMessage` shows the minutes left, rounded up, and the log gets "entry paused after %d invalid codes". The outcome is Refused, and that attempt is deliberately not counted, so impatience doesn't extend the pause. A valid code rewrites the store to zero, but only when the count is nonzero, to avoid a registry write on every normal login. A wrong code bumps the count and stamps the time before the usual refusal box. When that count now carries a wait, the log gets an extra line giving the seconds.

What the caller sees stays the same: still three outcomes and the same refusal text for a plain wrong code. The header comment describing the gate needs the new rules, the registry table and the messages. Other callers of the gate probably need no change, but that still needs a look.

The test should run four wrong codes in one process and count four refusal boxes. It should check one "paused for 60 seconds after 4 invalid codes" line. Then a second process types a currently valid number and must get result 0. It must show the "try again in 1 minute(s)" text, must not open dialog 3012, and must log the "paused after 4 invalid codes" refusal exactly once. The test should also make sure none of the typed codes or the Velmor ID end up in the log.